Right now the timer's settings and alarm fields are public members. Anything can read them, and anything can also write them: the command-line handler, the dialogs, the tests. A write can skip the path that saves settings, restarts the redraw and fires warnings, so the timer can end up in a state that was never persisted or never shown. Writes should go only through the timer's own operations. Code that only needs to look at the state should get a read-only view. The command-line handling has to keep behaving exactly as it does today.

In applyCommand, the command handler reads the timer's fields directly. It takes sEventTitle, bWarn, nWarnMin and bAutoOpen as defaults for the alarm entry, passes dAlarmTime to alarmFromEntry, and checks bPaused before resuming. It also hands the whole Timer to statusAnswer, which presumably only wants the state fields. This file only reads. It already commits through commitAlarm and changes pausing through setPaused, so it isn't the source of stray writes. The problem is that those fields sit on Timer itself as mutable members. Once they move behind a read-only accessor, every read here has to go through timer.state(). I'll keep the same values and the same order of operations.

An alternative is one getter per field. That would bloat Timer's interface, and statusAnswer would then need the Timer again. A single const state() keeps statusAnswer's signature narrow: it takes the state plus the explicit link, moment, offset and text it already receives. I still need to check statusAnswer's declaration and change its parameter to the state type. The edge cases stay as they are. A warnMinutes of "0" still means no warning. If no warnMinutes is given, the current nWarnMin is used only when bWarn is set. Resume still does nothing unless the timer is paused.

Other code needs the same treatment. Tests that used to poke fields now have to build an AlarmRequest and commit it, or load hand-edited settings. The command-line test should fix that a refused command leaves dAlarmTime unchanged and triggers no new flush relative to the count taken before it runs. It should also check that the title comes out as expected for each argument row, and the warning flag for each accepted row.